Reading line and polygon files makes shapes by the thousand, and every shape and its rare part takes the shape pool's lock for each slot. The reader should take its slots with far less locking. Slabs must still empty and be released once their shapes are freed.

Today each slot a reader takes goes through the pool's lock. The pool's notes say the lock's atomic has to wait for the stores of the record read just before. A record takes two slots, one for the marker and one for its rare part, so ReadLines pays that wait twice per record. The pool now offers TQVShapePool::TBatch. While a batch is open on a thread, slots come in runs taken under one lock and are handed out from the thread's own run. The leftovers go back when the outermost batch ends. I could keep a per-thread cache open all the time instead, but then a thread would hold slots it never handed out, and a slab would no longer empty with its last object. A scope bounded by the read keeps that guarantee.

So I include the pool header and open a const TBatch local at the top of ReadLines. Because it is a local, it also gives back its runs when a handler throws. It is declared before the TLinesUpdate guard, so it ends after that guard. Nested batches count as one. A fifth pool falls back to the locked path one slot at a time. A test should check that after a read, including one that throws midway, freeing every shape empties its slabs, and that the shapes made inside the batch are the same as before.